On start-up the main window shows the side panel together with the first document. Laying out and drawing the panel in the same pass delays the first page's title. The first page should get its title without waiting on the panel. The panel should then appear in its usual place without shifting the documents beside it.

Today the launch step calls show() on the main window directly. If the list toolbar button is checked, m_list is already visible, so it is laid out and painted in the same first frame as the first frmDocument, and that holds up the page's title. I want a showFirst() that hides the panel before show() when there is an active document and the panel would be visible. I also want the panel's size policy set with retainSizeWhenHidden, so the documents take their final position from the start. After that the panel comes back by calling setListPressed(listPressed()). The triggers are the first web control's TitleChange or DocumentComplete, each on a single-shot connection, plus a 500 ms fallback. Each trigger defers by a zero timer so the title handlers run first.

setListPressed clears the retained flag, and the deferred reveal only acts while the flag is still set. That way a user toggle in the meantime stands, and the later triggers do nothing. The launch step must call showFirst() instead of show(). The test should check three things: listPressed is true, the panel eventually becomes visible, and the active document's position in the window is unchanged across that.